When a V4L2 camera backs a capture device, the video reader opens it at whatever size and frame rate the driver picks, ignoring the resolution and rate the capture route has configured. Frames then come in at the wrong rate or need heavy scaling. The camera should be asked for the route's width, height and frame rate. If the camera refuses those settings, it should still open at its own defaults rather than fail.

Right now `VideoReader::open` takes only the `DeviceProfileSource`. For a v4l2 source it calls `openInput` with the "video4linux2" format and a null options dictionary. So the device opens in its default mode, and `readFrame` has to scale whatever arrives. The caller in `produceVideo` already knows `w`, `h` and the route's frame duration, so the fix is to pass those through. For v4l2 only, I build an `AVDictionary` with "video_size" set to "WxH" and "framerate" set to the decimal rate. Files and other kinds keep the null options they have now.

A camera may reject a size or rate it doesn't support, and the open then fails. I don't want a stricter request to turn a working camera into a dead one. So on failure I retry once with no options. I also need to check whether `openInput` frees the options dictionary, because if it doesn't, the dictionary probably leaks. The declaration's comment should describe the fallback. Tests should cover two cases: a v4l2 source gets the requested size and rate, and an unsupported request still opens the device at its defaults. A file source should not be affected.